Copying a file to a destination that must not already exist needs a single operation that never overwrites an existing file and never leaves a partly written destination behind. It also must not disturb files that happen to have the temporary names it tries.

The platform layer already has pieces for this. TemporaryNameBeside produces a hidden name next to the target for a given attempt, CopyIntoNewFile creates its destination exclusively, and MoveNoReplace renames without clobbering. Nothing yet combines them into a no-replace copy. My plan is to copy into a temporary beside the target, then move it into place. That way the target only ever appears complete, and MoveNoReplace still refuses if the target already exists. When CopyIntoNewFile reports file_exists, the name belongs to someone else, so I leave that file alone and try the next attempt. Any other error is returned as is.

The loop is bounded by a small constant, kTemporaryAttempts. According to the comment, all attempts can collide only when the target name is a letter or two long. In that case I fall back to copying straight into the target. Because CopyIntoNewFile creates the target exclusively and, as the comment says, removes the file again if the copy fails, this still never overwrites and never leaves a partial file.

Tests should cover four cases. The first is an existing target, which must come back as file_exists unchanged. The second is a pre-existing temporary name, which must be untouched. The third is the exhausted-attempts fallback. The fourth is a failing source, which must leave no file behind.